The test helper that snapshots a folder tree produces wrong keys on Windows when names are not ASCII, like "日本語.txt" or "Мои документы". The path's native string conversion there is not UTF-8, so comparisons against UTF-8 expectations break. Snapshot keys and symlink targets should always be UTF-8. It should also be possible to snapshot a folder named by a UTF-8 string.

Snapshot walks the tree with recursive_directory_iterator. It keys each entry by lexically_relative(root).string(), and for a symlink it stores "link:" plus read_symlink(...).string(). On POSIX, string() returns the bytes as they are, which are UTF-8 already. On Windows it converts to the active code page, so a name like 日本語.txt probably comes out garbled or makes the conversion throw. Any map compared against a UTF-8 literal then fails. The helpers already have Utf8Text and Utf8Path, so I'll use Utf8Text for both the relative key and the link target instead of writing a second conversion.

Tests mostly carry their roots as UTF-8 std::string, built with TempDir's operator/. Passing such a string straight to a filesystem::path constructor reads it as native narrow text on Windows. So I'll add a Snapshot(const std::string&) overload that goes through Utf8Path and forwards to the path version. Call sites that build paths by hand also need Utf8Path. A test should snapshot a tree with non-ASCII file and folder names, including the Cyrillic and Japanese ones, and check the exact UTF-8 keys.